Reading a whole file into memory is done in more than one place, and each place does it its own way. The platform files code runs its own open, stat and read loop. The host config reader mixes stat with an ifstream, reads errno after stream calls, and handles a folder separately. The behaviour and the error reports can drift apart between callers. I want one shared routine that reads a file, refuses a directory, and reports a clear system error. Callers that throw should keep their current message, "Cannot open file "<path>". <reason>", and keep filling the file stamp.

The current ReadWholeFile opens the disk path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a local FdCloser. It calls fstat, treats a directory as EISDIR, takes the stamp before reading, and then loops over 64 KiB reads, retrying on EINTR. Any failure goes to ThrowCannotOpen with the shown path, or with path when no shown path is given. The config file reader does the same job a second way: stat, then an ifstream, then a check of in.bad() with errno. After a stream call, errno is not a reliable cause. Two copies of one routine, each with its own error handling, is the real problem.

I'll have both callers use a common ReadWholeFile that fills a string and a struct stat and returns an errno value, 0 on success. Returning an error code instead of throwing lets each caller keep its own wording. The host code needs UsageError and a special "is a folder" text for EISDIR. The platform code needs Exception with its "Cannot open file" message. That means the throwing wrapper has to take a new name, ReadWholeFileOrThrow, so it does not clash. The header declaration and the settings-file check that calls it must be renamed too. Any other callers of the old name still need a look. The include of the exception header also moves to util.

The shared routine has to keep the old promises. It should fill the stat from the open descriptor before reading, so the stamp still describes the file that was read. It should return EISDIR for a directory, retry on EINTR, and close the descriptor on every path. Tests should cover four cases: a missing file gives the quoted shown_path in the message, an empty shown_path falls back to path, a directory is refused, and the stamp is filled on success. A config pointing at a folder should still say "is a folder".